Atomic file writes leave a temporary file next to the target while they run. A start-up cleanup of leftover temporaries can delete the one another running launcher is still writing, which breaks that launcher's save. Writes should survive concurrent launchers.

Right now writeFileAtomically builds a QSaveFile on the path, opens it write-only and writes the bytes, cancelling on a short write, then hands off to commitWhole. QSaveFile's temporary is an ordinary file that nothing marks as in use. A sweep at start-up that removes stray temporaries has no way to tell an abandoned one from one that another launcher process is in the middle of writing, so it may delete live work. I also have copyFileSafely in the OS layer, which is moving to a temporary that stays locked while it exists.

I'll route writeFileAtomically through writeFileSafely from os/safe_file_replace.h, so both write paths share that locking temporary. Adding locking on top of QSaveFile would mean a second mechanism. The bool-returning signature stays the same for callers. commitWhole is still defined in this file, and I need to check whether anything else uses it. The sweep probably has to skip locked temporaries, and that needs a look too. A test should hold a write open from one process, run the sweep from another, and confirm the temporary and the final file both survive.